The statistics panels under a histogram strip can still print over each other. Once they are already on two rows and shortened to position and deviation, nothing more is done. Panels can also be centred past the ends of the scale, which pushes the strip out of line with its bars. Short panels that still meet should spread over as many rows as they need, and panels should stay within the scale's length. The histogram tests need to accept and check this.

The scale draw currently has only two arrangements for rows: one row, or two rows with every other panel lifted. panelRows() can therefore only return 1 or 2. In manyPanelsNeverOverlap, the readability stage is computed with a check for panelRows() == 2. This check maps short panels to 3, two rows to 2, and a smaller font to 1. The test then requires that the stage never falls back as the width shrinks. Once short panels that still meet can take a third or further row, panelRows() can be greater than 2. Any stage with more than one row but full panels should still count as 2. So the check becomes "more than one row". The short-panel case is tested first, so several rows of short panels still count as 3. I also extend the comment on the narrowing data row to say that short panels take more rows where they still meet. The existing overlap and tooltip checks in that test already cover the new rows, so I leave them as they are.

In markerLabelsNeverOverlap, the markers are cast with dynamic_cast to CachedLabelMarker. What the view puts there is known to be that type. I switch to static_cast, probably to avoid depending on run-time type information for that class. Because of this, QVERIFY(a && b) now only catches a missing marker, not one of the wrong type. That is acceptable, since markerShown is verified just before. Elsewhere, the header changes arrangePanels to take a maximum extent and replaces the two-row flag with a row count. The scope test gets a narrow-dock case with fewer tabs and relaxes its minimum canvas height there.